The shared libjpeg setup decides on its own which markers follow the JFIF marker. It builds the EXIF APP1, the ICC profile and the text segments from a JpegMetadata itself. Encoders should instead write whatever marker segments the job already holds, in the job's order, so that what goes into the file is decided in one place and not rebuilt inside the encoder.

Today WriteMetadataMarkers takes a JpegMetadata. When exif is non-empty it prepends the six-byte "Exif\0\0" header and writes an APP1 marker. It writes the profile through jpeg_write_icc_profile, then appends whatever TextSegments(metadata) yields. So the encoder, not the job, owns the choice, order and framing of segments. I want to replace it with WriteSegments, which takes a vector of JpegSegment and writes each one with jpeg_write_marker, in order, right after the JFIF marker. The EXIF framing and ICC chunking then have to happen wherever the job's segments are built. That code, and every caller of WriteMetadataMarkers, still needs a look.

I keep one plain loop rather than special cases for EXIF and ICC. The segments already carry their marker and bytes, and duplicating the framing here would let two paths drift apart. The header gains <vector>. This file drops <string>, since std::string is no longer used here.

A test should pin down that the segments come out byte for byte in the given order. An empty list should write nothing beyond the JFIF marker.